Model shapes still look up their placement, colour, scale and file parameters one by one, by plain text name, on every redraw. The other shapes are moving to one shared way of reading parameters. Models should read theirs the same way, with the same values and defaults as now.

Today ModelShape::redraw passes itself to readPlacement and readColour, then calls getParameterValue("scale") and getParameterString("file"). Each call is a separate lookup by a string built from a literal. The sphere, cube, circle, text, video and flat quad shapes are all switching to short-lived read objects, with keys made once at namespace scope. The shared helpers readPlacement and readColour now take that read object, so the model has to move too, and probably the old self-taking form goes away. I add scale and file keys next to noModel. I keep the reads in their own block so the read object's lifetime ends before the filename is printed and the model is handled.

The defaults stay as they are: scale starts at 1.0f and file starts empty. The check against "None" is unchanged. A test should show three things. Scale and file come through with the same values as before. A missing scale leaves 1.0. A file of "None" prints no filename line.